The front end keeps syntax-tree nodes in pools that belong to the whole process. It also keeps one process-wide node limit and one per-kind node counter. Two threads that parse or transform different formulas therefore share and corrupt the same storage, and a release by one of them frees the other's trees. Tests have to fork a child for every parse just to keep a clean state. Node storage, the limit and the counters should belong to a given parse and its passes. Threads working on separate formulas should not interfere, and in-process tests and fuzzing should become possible.

Right now this file holds a `NodePool` template that hands out nodes from fixed chunks of 8192. It keeps one static pool for `ASTNode` and one for `mbASTNode`, a file-level array `binaryNodesOfType`, and a static `nodeLimit`. `newASTNode` and `newMbASTNode` check the limit, take a slot, and for binary nodes bump the per-type counter. `releasePooledNodes` empties both pools and zeroes the counters. Every one of these is process-wide. `checkNodeLimit` sums both pools, so one thread's nodes count against another thread's limit. A release called while another thread still holds trees frees memory that thread is about to read.

The node functions cannot take the storage as a parameter. The generated parser's actions call them, and so does every pass. The old comment already says a pool cannot be threaded through the generated parser. So the state has to be found implicitly but per thread. I'm moving the pools, the counters and the limit into a `NodeArena` object declared in the header. The only remaining global is a `thread_local NodeArena* currentArena`. An RAII `NodeArena::Scope` installs an arena for the calling thread and restores the previous pointer when it goes out of scope, so scopes nest. I considered a single `thread_local` arena instead of a pointer. I rejected it because the caller could not then control the arena's lifetime or open a fresh one for a fuzz iteration or a test that frees its trees.

The free functions `newASTNode`, `newMbASTNode`, `setNodeLimit` and `binaryNodesCreated` keep their signatures. Each forwards to `NodeArena::current()`. The generated parser and the passes then need no change, apart from whoever used to call `releasePooledNodes`, which goes away. `NodeArena::current()` throws `std::logic_error` when no arena is installed. Silently creating a hidden arena would just bring back the shared lifetime problem, and a clear error points at the missing Scope. The limit check and the per-type counting move over unchanged: the check compares `binary.size() + multi.size() >= nodeLimit`, a zero limit means none, and it throws `std::bad_alloc`. `binaryCreated` still returns 0 for types outside NT_ROOT..NT_ATOM.

Other code must change with this. The CLI opens an arena and a Scope in `run`, and passes the arena into `reduceToNormalForm` so it can call `arena.release()` after the normal form is built. The test helpers give the main thread one long-lived arena through an inline global Scope. Tests that free trees or spawn threads open their own arena. `setNodeLimit` now affects only the current arena, so any caller that set it once for the whole process needs a look. The `NodePool` definition and the `<memory>` include leave this file, probably for the header, since `NodeArena` holds the pools as members.

Edge cases. A thread that touches a node with no Scope now throws instead of silently sharing. A Scope destroyed out of order would restore the wrong previous pointer, so Scopes must stay strictly stack-shaped. Nodes from an arena must not outlive its `release()` or destruction, and that matters more now that arenas are local objects rather than statics released at exit. The counters reset on release exactly as before.

Tests should pin down several things. Two threads parsing different formulas in parallel each get the right tree. Releasing one arena leaves another thread's trees intact. A node limit set in one arena does not trip in another. `binaryNodesCreated` counts per arena and returns to zero after release. Creating a node with no current arena throws `logic_error`. A nested Scope restores the outer arena when it ends.